Start-up is slower than it needs to be. The first page shown builds the current year's solar terms and lunar months on the main thread, after Qt has finished connecting to the display and loading fonts. That astronomical work needs only the year. It should overlap with Qt's start-up so the window appears sooner, and the almanac's answers must stay exactly the same.

Today TAlmanac::UseYear rebuilds its tables whenever the year changes. It calls SolarTermsOfYear and LunarMonthsOfYear inline, and those calls probably take most of a year's build time. Neither depends on anything but the year. So main can start that work on a std::async thread before the application object exists, and hand the resulting future to the almanac once CreateAlmanac has made it. I'm bundling the two results into one value with a single producer function, so the threaded path and the inline path run the same code.

UseYear should consume the future only when it is valid and the expected year matches. Any other year computes inline as before. get() leaves the future invalid, so the expected sky is used once at most. If the calendar first opens on a different year, the future is not read until that year's tables are built. That means the almanac does not wait on it then, though destroying an async future still waits for its thread.

The test should use a deferred future and query a different year first, then check the lambda hasn't run. It should then compare facts across the 2033 leap month against a plain almanac and confirm the future was used.